Exporting triangles from a trimmed region with many holes is slow. Each face that touches a boundary vertex is checked against every loop of the region in turn, and every check scans the face's edges again and looks each one up in the wire map. The cost per face therefore grows with the number of holes. On top of that, the polygon containment test runs for every face even when the face's own wire segments already settle whether it is kept. Export should take time that does not depend on the hole count, and the set of triangles it keeps must stay exactly the same.

At present `export_triangles` classifies each face in two steps. It starts from `region.contains(centroid)`. Then, if `wire` is non-empty and some vertex index is below `nb`, it runs over every index `r` in `loop_sign` and calls `side_of_loop(f, r)`. That lambda walks the face's three edges, skips any edge whose endpoints are not unmoved input vertices, builds the key and looks it up in `wire`, and returns the orientation-based side from the first edge that belongs to loop `r`. So a face pays for up to three hash lookups per loop, which comes to about three lookups times the loop count. It also pays for the full polygon test first, even when a wire segment overrides it.

The hash lookup already tells me which loop an edge belongs to, so looping over loops is wasted work. One pass over the three edges is enough to collect, for each loop that shows up, the side the face lies on. The rule stays the same as now: the first edge of a given loop with a non-degenerate orientation decides for that loop, and a later edge of the same loop is ignored. A face has three edges, so at most three entries can come out, and a fixed array of three with a count fits. I skip an entry when its loop is already recorded, so the first edge still wins, just as `side_of_loop` returned on its first hit. Edges with `loop_sign[r] == 0` or `orient2d` equal to zero still decide nothing.

Next comes the decision, made after collection. The face is out if any hole loop reports inside, or if the outer loop reports outside. If the outer loop reports inside, only the holes are left open, so `region.contains_except_outer(centroid)` answers. When no wire segment decides, `region.contains(centroid)` answers as before. The old code reached the same result, though in a roundabout way. It ran loop 0 first, set `inside` to false on an outside result, and fell back to `contains_except_outer` on an inside result only when the polygon test had said no. Hole results could then clear `inside`. One small difference remains. When the outer loop says inside and the polygon test already said inside, I now call `contains_except_outer` rather than reuse that answer. A point that `contains` accepts should lie in no hole, so the result is probably the same, but that assumption is worth a check in that method. Most importantly, the full `contains` call now runs only for faces the wire does not settle.

I considered keeping `side_of_loop` and caching the loop per edge. That still leaves the iteration over loops per face, so the per-face cost still grows with the hole count. Collecting in one pass is simpler and removes that growth entirely.

As for edge cases, a face can carry edges of two or three different loops, for example a sliver between the outer boundary and a hole. Both verdicts are then recorded, and a hole verdict of inside still rejects the face whatever the outer verdict says. A face whose segments are all degenerate ends with zero entries and falls back to `contains`. The array of three cannot overflow, because each edge adds at most one entry.

A test should check that a region with many holes exports the same triangles as before. It should also cover faces that border both the outer loop and a hole, faces whose centroid falls just across a boundary so that the wire verdict has to override the polygon test, and collinear or zero-area loops that the orientation logic has to skip.